The half mixer area needs defined, covered behaviour for custom transition buttons and for its two USER buttons. A custom button's function should drive the half mixer only where it applies. All-trans fires only while the half mixer is selected in the all-trans set. PGM transition and cut, DSK mix and DSK cut send the matching mixer command. Releases and functions meant for other mixers do nothing. Pressing USER 1 or USER 2 should only record the push state and send nothing. Pinning this down keeps panel assignments from driving the wrong mixer.

The half mixer area takes custom button events through ObserverUpdate with CUSTOM_BUTTON_UPDATE and a space-separated payload. The fourth field appears to be the function code and the last one pressed or released. The neighbouring test, CustomTransitionButtonsActOnTheirBankOnly, covers bank filtering, but nothing yet states which functions the half mixer itself answers. I want the half mixer to handle eAllTrans, but only when the all-trans variables from GetAllTransVars report GetHMEChecked. ePGMTrans should send SetATRN, ePGMCut SetCUT, eDSKMix SetKeyMix and eDSKCut SetKeyCut. A release and eME1Trans, which belongs to another mixer, should send nothing. The handler probably needs a small dispatch keyed on function code, gated on press, plus the all-trans check. I still need to look at what the area does now for each code.

I am writing a table-driven test with SCOPED_TRACE per case rather than many separate tests, because the setup is identical and the table makes the mapping easy to read. The HME checked flag is global state, so I save it first and restore it afterwards to keep other tests independent. An edge case is that a transition command may leave the area thinking an auto transition is running, which could suppress the next case. So after each case I feed MIXER_AUTO_TRANS_PROGRESS with "0 0 0" to clear that state. I also clear the log before each case so Sent() only shows that case's output.

For the USER buttons, HME_TRANS_USER_BTN with index 1 should be accepted with eERR_OK, and nothing should go out. GetBtnPushState should then report index 1 as pressed and index 0 as released. I seed the output variables with the opposite values so a getter that never writes cannot pass by accident. The test should pin down the exact command strings, including the zero arguments, and check that the non-applicable cases produce an empty list.